The background window opens with the stored choice, not with what the display shows. If the plan set a white background but the stored settings say black plus some picture, the window shows the wrong mode and values. Pressing Apply without changing anything can then alter the display, including the clocks' colour over a picture. The window should open on, and fall back to, the background actually on screen. Separately, the stage prompt line should stay centred on its current text, and the on-screen buttons should fit their captions.

Today the window's constructor calls readStored() and picks colour or picture mode from whether the stored picture name is empty. modeChanged() also reloads the stored values. The display never records which picture it shows, so the window has nothing else to compare with. I want the display to keep the picture's name. applyBackground sets it on success, setBackgroundPicture clears it, and showBackgroundPicture takes a name, keeping it only when the pixmap isn't null. Two accessors go in the header: backgroundColour(), which reads the box's back colour, and backgroundPictureName(). The window can then choose its mode from backgroundIsPicture().

For the colour, I don't want to swap a stored or planned text for a raw RGB value when it already matches what is shown. A desktop-colour text should stay symbolic. So readShown() keeps the stored value if it renders the shown colour, falls back to the plan's text if that matches, and only otherwise takes the shown colour's value. In applyPicture, when the chosen picture is already on the display, the clocks keep their current colour instead of being reset to the plan's.

The prompt line needs recentring on each stage text's width unless the operator saved a left edge inside the screen. The five buttons need sizing by their longest caption, so the header gains centrePromptLine and placeScreenButtons. Tests should check that the window opens on the displayed white even when black and a picture are stored, and that Apply unchanged leaves the display alone.